The working track list that indexing builds holds every track as one full line, with the folder path copied again for each file. It also carries leftover timing code and a fixed-size reserve. On large collections this costs memory and time in appending, sorting and reading tags. I want the list to be leaner and faster. The catalog must come out byte-for-byte the same: the same stable, case-blind sort order, the same merging of equal lines, and the same relabel behaviour.

Today each `TWorkingTrackList` line is a `TLine` with an offset, length, separator position and letter. It points into one `bytes_` string holding folder, backslash, separator and name, so a folder with thousands of tracks is stored thousands of times. `Reserve` hard-codes 16 MB and 200000 lines. A `NowMs` helper is left over from timing. I plan to intern folders once, with a fast path for the last folder since a folder's tracks arrive together. Names go into their own buffer and letters into a separate array. `Line` can still build the full working line on demand. `TrackPath` becomes an append into a caller's buffer, which avoids a string per track, and the test moves to `AppendTrackPath`. The relabel index now has to assemble its lower-cased key from folder, backslash, separator and name. Lines whose folder starts with ':' still go to the irregular list.

The risky part is sorting. With interned folders it is tempting to sort per folder-and-letter group and then merge the groups. But the required order is that of whole lines under the case-blind collator, and groups can interleave. A subfolder such as "Zappa" may collate among the file names of its parent, with names holding bytes like \x8E or \xE4. "d:\m" and "D:\M" are different folders that compare equal case-blindly. "m z" and "m-z" depend on how space and hyphen weigh against the backslash.

So I want a randomized test that appends lines across several seeds. Names draw from a small alphabet that mixes letters, accented bytes, space, hyphen and dot, plus arbitrary bytes, with both ".mp3" and ".MP3". Each line takes a folder from a set built to hit those interleavings and a letter from "AABC". The test then requires the fast sort-and-merge to equal the literal sort of whole lines exactly.